When the path passed to the Ogg comment editor callback is a directory rather than a file, there is no test showing it fails cleanly with a clear error. It should report "Cannot open <path>: Is a directory", leave the path untouched, and leave no temporary file behind.

The table-driven test in EditOggCommentsCallbackTest.FailuresLeaveTheFileAndNoTemporaryFile already covers a missing file, a count that is not a number, and a missing count. It checks each case's error text through ErrorOf. A directory passed as the path is not covered. Opening it probably succeeds at the open call or fails in a way that is less clear, so the reported message is not pinned down. I want the callback to detect this and report "Cannot open " followed by the path and ": Is a directory". The existing missing-file message uses "Cannot open file", so the new wording is deliberately different.

The cleanest check is another row in the table: a "FolderInsteadOfAFile" case that uses dir.Path() with "CUSTOM_COUNT=0". The loop then also checks that no temporary file is left. The production code probably needs its own check for a directory before writing, which still needs a look. The error string needs to match exactly.